powtrace still checks its own arguments by hand: the argument count, opening the capture, the video clock and band, and the file divisor each have their own early-return path. iqspec, modspec and lagscan are moving to one shared way of declaring a tool's parameters and a short description of what the tool does, so powtrace is falling out of step. powtrace should be declared the same way, with a summary of what it computes. Its refusals, including a file divisor below 1, should keep the same wording and range text. Its console output, trace file and the message for a capture too short for one video point should stay as they are.

Right now run_powtrace wraps everything in a run_guarded lambda. It calls has_argument_count with 5 and kPowtraceUsage. It opens the capture through an open_capture that returns something nullable and returns kExitFailure if that is empty. It builds the detector with VideoDetector::from_arguments, which also returns kExitFailure on failure. It reads the divisor with whole_argument32 and, if it is below 1, calls refuse_parameter with "a whole number from 1 to 2147483647". Only after all that does the real work start: the two header lines, the progress total, write_power_trace, commit, the Infile/Outfile line, and the no_whole_unit report when points is zero.

The real problem is that this per-tool plumbing is repeated across tools, and modspec already shares the clock and band arguments with powtrace. iqspec, modspec and lagscan are all moving to a declarative Command and a Run& body driven by run_program. I want powtrace on the same footing. Then the count check, usage text and parameter refusals come from one place, and the tool carries a summary that can be shown to users.

So I'll declare a kCommand in an anonymous namespace. It gets the tool name, kPowtraceUsage, a summary of what powtrace computes, and five parameters: Infile, Outfile, the shared kVideoClock and kVideoBand, and "file divisor" as a whole with least 1 and the existing range text. The body becomes power_run(Run&). It reads names with run.text, uses the throwing form of open_capture, gets the detector through video_detector_argument(run, 2, 3) and the divisor through run.whole32(4). I could keep the lambda and only swap out the helpers. But that leaves powtrace as the odd one out, and reusing kVideoClock and kVideoBand lets it and modspec agree exactly on how those two are named and refused. The work section stays as it is, apart from the capture and detector now being values instead of pointers to dereference.

On edge cases: a divisor of 0 or a negative one must still be refused with the same range text. Since that check now comes from the declared least, I need to confirm that whole32 enforces it and produces the wording refuse_parameter used to. The order of checks also needs a look. Today the capture opens before the clock, band and divisor are parsed. lagscan calls run.convert_numbers() explicitly after opening its captures, which suggests numbers may be converted lazily. I should make sure powtrace still reports an unopenable file before a bad number, as it does now. When points is zero the table is still committed and the no_whole_unit message still reads "1/N of file" only for divisors other than 1. That must stay, with run.err() taking the place of the raw stream.

Beyond this file, the video_arguments header with kVideoClock, kVideoBand and video_detector_argument has to exist and be shared with modspec. The command header is needed too. VideoDetector::from_arguments and the nullable open_capture may become unused once every tool is converted, so their other callers deserve a check.

Tests should pin down a few things. Wrong argument counts still print the usage text. A divisor of 0 gets the same refusal text as before. Bad clock and band values are refused as modspec refuses them. On a normal capture the two header lines, the trace contents and the final Infile/Outfile line are byte-identical to today's. A capture shorter than one video point still writes an empty committed table and exits with the no-whole-unit message.